Corvane's preferences file is handled too trustingly. A cut-off file reads silently as zeros and empty texts, and the next quit overwrites it, so what was there is lost. If a folder, FIFO or device sits where the file belongs, start-up may block or set the device off. Quitting before the settings were ever read writes a file of empty values. A failed save always says the same thing. The presenter should be told once when settings can't be read or a cut file is set aside. Nothing that isn't a regular file should ever be opened or replaced.

Today a preferences file is read field by field, and whatever runs out reads as zero or empty. The damaged-file cases, "short_file_reads_zero_and_empty" and "cut_inside_a_text", expect no message at all. Reading never rewrites the file, which is right, but quitting writes the current values over it. A file cut after three shorts or inside a text is replaced by a record rebuilt from the zeros and empties, and nobody is told. When the path holds a folder, the presenter gets the fallback layout and the folder survives. A FIFO or a device node at the same path would be opened like any file, and opening a FIFO can hang start-up. A quit that comes before OpenPrefs has run saves the empty globals as if they were real settings. A failed save always reports "Corvane could not save its settings", whether an older file is kept or nothing exists yet.

The root cause is that the reader cannot tell a whole file from a cut one. The stream needs to report that a read went past the end, so the prefs code can mark the file as cut after reading it. Separately, nothing should be opened unless it is a regular file. I check the file's kind before opening rather than open it and inspect afterwards, because opening is exactly the step that blocks or triggers a device.

For a cut file I will not refuse to save forever, and I will not overwrite it silently either. I copy the original bytes aside next to it, tell the presenter once with the copy's name in quotes, and let the quit write a proper record. If the copy cannot be made, for example because something already blocks that name, the message says it "could not be copied aside" and the file is never replaced. Out-of-range values in a whole file stay as they are: HDmode 2, pad size 0 or 3, and speed -7 are still taken as stored, with no copy and no message. Only truncation counts as damage, so I am not inventing a validity policy for every field.

For a folder, FIFO or device, the presenter gets the fallback: the 4:3 pad at the bottom-right, offset by 142 and 300. There is one message starting "Corvane could not read its settings". On quit the node keeps its inode and mode, and no open is ever attempted. A quit before anything was read saves nothing, on the first run and over an existing file alike. The save-failure message splits in two. With an earlier file it says the previous settings are kept. On a first run it says Corvane starts with standard settings next time.

Pad placement is changing at the same time: a stored position wholly off every screen comes back to the first-run corner. That breaks the round-trip case that stored a top of -32768. I keep a position that is only partly off the main screen (-100, -20) and move the extremes to fade and speed, so the case still round-trips. The record-building helpers move to a shared header so other tests can build files too. The fixture probably needs the copy's path, a way to make a null device, and a watch on opens. The failed-save test must call OpenPrefs inside the full-disk scope now, or the quit would save nothing.

The tests should pin down several things. Reading never changes the file. A cut file gets exactly one message and a byte-identical copy, and a whole file gets neither. After quit, the cut file holds the rebuilt record while the copy stays. A failed copy leaves the original untouched. Each non-regular kind is never opened, never replaced, and reported once. The device case is skipped where the user cannot make device nodes.